The stage-scene end-to-end tests and the settings/key-configuration end-to-end tests each carry their own copy of the real-SDL-window driver. That copy turns held key codes into SDL key down/up events, steps the frame, and takes a window picture by reading back the GPU buffer and saving a PNG. The two copies are line-for-line the same apart from the key table, so a fix to one can easily miss the other. The window-driving code should live in one shared test-support place. Each suite should only say which scancodes its keys map to, and its behaviour and screenshots should stay the same.

Today SdlStageDriver implements Frame by walking a static map from key code to SDL_Scancode, here kLookKey to SDL_SCANCODE_D and kPauseKey to SDL_SCANCODE_S. It compares the wanted set with m_Down, pushes SDL_KEYDOWN or SDL_KEYUP only for keys whose state changes, then calls RunMainLoopPass when StepFrame says a frame is due. Picture runs one more Frame, clears the screen, flushes the draw queue, reads the back buffer through SdlGraphics::ReadBackBuffer, and writes "window_" plus the name as a PNG. SdlMenuDriver in the settings tests holds the same code. Only its scancode map probably differs.

I'll move this logic into a shared support header as a small object built from the scancode map. It owns the held-key set and exposes Frame(keys) and Picture(name) with the same semantics. Each driver keeps its StageRunDriver or MenuDriver interface and just forwards both calls. I'd rather use composition than a common base class: the two drivers derive from different fixture interfaces, and a member object avoids any multiple-inheritance tangle. The map stays per suite and is passed at construction. The stage driver's member is initialised with the same two pairs it has now.

The shared helper has to keep the edge behaviour exactly. Events go out only on state changes. Keys held across frames stay down until a later Frame omits them. Picture has to step a frame before reading back. The EXPECT_TRUE checks on the read-back and the PNG write must stay, so failures still show up inside the calling test. The includes of SDL, SdlGraphics and the PNG writer may no longer be needed in this file, which is worth checking. No new test is needed. The window tests under Xvfb should pass unchanged and produce the same window_ screenshots, and that is what pins the refactor down.